When usb3k-probe is pointed at a running usb3k-server with --server, its report is pinned down only for the happy path, refused tokens, a missing serial, an absent server and TLS. Two failure paths have no coverage: a listed device the server cannot use, and a decode that ends early because the device drops off. For the first, the probe should print the library's reason under the device. For the second, it should report the short answer, name the frame that failed and exit with the device-failed status. Operators rely on those lines to diagnose hardware.

The server probe tests start a real usb3k-server in process over the emulator and call runProbe directly. They compare the report line by line and check the exit status. They cover a good decode, a refused token, an unknown serial, no server and TLS with and without a trusted CA. They say nothing about how the device table shows an unusable device or how a decode that stops partway is reported. A regression in either could slip through, and those are the cases where an operator most needs exact wording.

I can set up both conditions in one test. I add a second emulated device, EMU30002, and fault its version request with SIM_ANSWER_NONE, so the library cannot open it. It should appear in the table as free, with "no" under usable and blank product ID and version columns, followed by a "not usable:" line carrying the chained library message. For the early end, I fault the default device's channel request at the third frame with SIM_DEVICE_UNPLUGGED. I cut options_.reconnectTimeout to one second so the server gives up quickly. I ask for four frames explicitly with --frames 4.

The test should pin the exit status to PROBE_DEVICE_FAILED. It should match every line from the fourth onward: the device count of 2, the header, both rows, the reason line, the blank separator, and the decode request naming format=pcm and device=EMU30001. After that come the answer line (200, 640 bytes of speech against the 1280 expected, 0 of 4 frames concealed), the error line naming the device gone, the 1 s window and frame 3, and finally "result: failed". I skip the first three lines as the other tests probably do, since they hold the server address and other details that vary.

The file's opening comment lists the cases the tests cover, so I bring it up to date. It should now mention a concealed frame, an unusable device, an early-ending decode and the server URI reading that ServerUriTest already checks. I am not sure whether the concealed-frame case already exists further down the file; I should look. The exact library message text in the reason line needs checking against the real output when I run the test, because any drift in those strings breaks the match.